The UI mode constants are named inconsistently. Some use a `ui_mode_` prefix (`ui_mode_idle`, `ui_mode_talking`, `ui_mode_choice`). Others put the suffix last: `inventory_ui_mode`, `shop_ui_mode`, `save_screen_ui_mode`, `load_screen_ui_mode`. The two panel-placement modes are called "first" and "second", which says nothing about which window is being placed. This makes the modes hard to find and easy to confuse when reading or writing tests. Every mode should follow one naming pattern, and the placement modes should name the panel they move. Behaviour must not change.

Today `ui_mode` is compared against a mix of names. The inventory, shop, save screen and load screen modes end in `_ui_mode`, while idle, talking, choice and others start with `ui_mode_`. Searching for "every mode" therefore misses half of them, and an autocomplete on `ui_mode_` does not list the inventory. The placement modes are worse. In the panels test, clicking the roster header at x 60 lands in `ui_mode_place_panel_second`, and clicking the map frame at x 150 lands in `ui_mode_place_panel_first`. So "first" means the map window and "second" means the roster window, which nobody would guess from the names.

The fix is a pure rename, with every mode taking the `ui_mode_` prefix:
- `inventory_ui_mode` becomes `ui_mode_inventory`.
- `shop_ui_mode` becomes `ui_mode_shop`.
- `save_screen_ui_mode` becomes `ui_mode_save_screen`.
- `load_screen_ui_mode` becomes `ui_mode_load_screen`.
- The placement pair becomes `ui_mode_place_map_panel` and `ui_mode_place_roster_panel`, matching the mapping the tests already prove.

I could keep the old names as aliases during a transition. But that leaves two spellings in the code indefinitely, and the point is a single vocabulary. Every use is in this project, so I rename outright and let the compiler find each remaining reference.

While touching the dialog globals, I notice that `dialog_return_mode` and `choice_return_mode` start at a bare `0`. They hold a UI mode, so they should start at `ui_mode_idle` to read as such. `ui_mode_idle` is probably 0, which would leave behaviour unchanged, but I will confirm its value before relying on that. Likewise, in `confirm_ok_action`, the check that sets `save_quit_after_saving` only when the save screen really opened must compare against the renamed save-screen mode. Its logic stays exactly as it is.

The ripple is wide. The following tests all reference the old names and need the new ones:
- the inventory screen tests, including the random-click run that reopens the screen whenever `ui_mode` leaves the inventory;
- the panels tests;
- the demo playthrough's shop and selling waits;
- the demo campaign's grain chest;
- the save/load screen tests.

The game code that defines and switches on these modes, the shop and save/load screens, and the roster and map header handlers also need updating. Any place that stores a mode for later return, such as a dialog's return mode, has to keep using the same values. One case deserves care: the text-entry dialog opened from the inventory expects `dialog_return_mode` to equal the inventory mode, so that comparison must use the new name too.

The existing tests are what pin this down, since the numeric values must not move. Specifically:
- opening the inventory must still set the inventory mode, and Escape with an item on the cursor must keep it;
- the forge help must leave the mode on the inventory;
- the roster header must enter the roster placement mode and the map frame the map placement mode;
- save, load and save-and-quit must land in the right screens.

If all of these pass unchanged apart from the names, the rename has preserved behaviour.